The compiled result of preparing a formula screen is named as if it were a user-facing "spec", but it is really the ready-to-run form: compiled filter and score programs plus resolved entries. Rename it so the name says what it is, across the screen, backtest, CLI, window, bench and tests.

Today prepareFormulaScreen takes the user's FormulaScreenText, compiles the filter and score formulas, checks that rows lies between 0 and kMaxFormulaRows, and resolves the scope into master entries. It returns this as a FormulaScreenSpec. "Spec" reads like the user's description, and that role already belongs to FormulaScreenText. Giving the compiled, ready-to-run form a plan-like name makes the split clear: the text is what the user wrote, and the plan is what Screens::FormulaScreen and prepareBacktest consume. I am only renaming the type, not reshaping it. The fields stay as they are: name, filter, score, bottom, rows and entries.

Every caller has to follow, and each one keeps a local variable named spec. That covers the struct and prototype in the header, prepareFormulaScreen itself, Screens::FormulaScreen and its declaration, prepareBacktest, screenCommand's optional, RankingWindow::runFormula, the backtest-against-screen test and this bench's main loop. I will rename those locals to plan so they match the type. There is no behaviour change, so the existing tests should pass unchanged once they compile. Other uses of the old name elsewhere probably still need a search.